Two ways of starting or ending Talvor Pro lose data or hang it today. When the X server goes away under it, at a logout that takes the server with it or when the server crashes, Qt's X11 platform ends the process with exit(). The program's own quit never runs, so the alarms are not archived or handed over and the settings are not saved. Separately, when it is started with a standard stream closed (for example `talvor 2>&-`), log lines can corrupt the X connection until the program hangs. Both cases should end or run cleanly.

Right now runTalvor installs the SIGPIPE handling, starts the services, builds the application and enters QApplication::exec(). Saving depends on that call returning, or on terminate() running before it. The code after exec() releases held preference writes, and it also saves when a quit did not come through terminate(). When Qt's XCB platform loses its connection, it calls exit() from inside the loop. exec() never returns, none of that code runs, and the alarms and settings are lost. The only hook still reached on that path is the atexit chain, so I register a handler there.

That handler has constraints. It captures app and delegate by reference from runTalvor's stack. That works because exit() called on the main thread does not unwind the stack, so those objects are still alive. It has to check that it is running on the main thread and do nothing otherwise, because another thread could call exit() while the main thread is using those objects. I keep the work in a global std::function that is set just before exec() and cleared right after it returns. A normal return then takes the existing path, and a later exit() finds nothing to do. The handler swaps itself out before it runs, so it can never run twice. It also must not draw anything, wait on the display or run an event loop, because the connection is gone. So I can't reuse terminate(), which closes popups and dialogs, shows a notice and calls QCoreApplication::exit. Instead I split the alarm part of terminate() into storeAndHandOverAlarms(). This function finishes the pending hand-over first, then stores the active alarms and synchronizes notifications. terminate() keeps calling it, and a new terminateWithoutDisplay() calls it too. terminateWithoutDisplay() does nothing if terminate() already ran, and it releases the held preference writes first. After that the handler calls delegate.applicationWillTerminate(), then saveSettingsForQuit(), and logs. atexit is called once, through a static, and if registration fails I log that a quit caused by a lost display will not save.

The second problem is a closed fd 0, 1 or 2 at startup. The next file the program opens gets that number, and the X connection is probably one of the first. stderr logging would then write into the protocol stream. Before anything else runs, I walk fds 0 to 2. For each one where fcntl(F_GETFD) fails with EBADF, I open /dev/null, read-only for stdin and write-only for the others. Lower numbers have been checked already, so open should return that exact fd. If it doesn't, I dup2 it into place and close the extra one. This has to happen before loseOnlyTheLinesOfAClosedLog and before the services start, since they may open files.

Edge cases: if fcntl fails with an error other than EBADF, I leave that fd alone. If the /dev/null open itself fails, I do nothing more. If exit() comes from a worker thread, nothing is saved, which I accept as the lesser risk.

Tests should pin down the following. Starting with stderr closed must leave fd 2 pointing at /dev/null and keep the X connection off fds 0 to 2. An exit() on the main thread during the loop must save the alarms and settings exactly once. Calling terminateWithoutDisplay() after terminate() must do nothing. A normal quit must not run the handler.